The tray code and its tests have statements that run well past the line width the rest of the project keeps to. These include the tray icon's activation hookup and several long expressions in the tray tests. They should be rewrapped to fit, with no change in behaviour, so the code is easier to read and review.

In the TrayIcon constructor, the connect on QSystemTrayIcon::activated passes a lambda that toggles the window on a Trigger activation. The call opens on one long line, with the lambda hanging off the end. I want to break it so the receiver argument ends the first line and the lambda starts on its own indented line. The filter on QSystemTrayIcon::Trigger and the call to ToggleWindow stay exactly as they are, and so does everything after them: the CaptionChanged hookup, Refresh and show.

The tray tests get the same treatment. In Service, I split the long GetCalls chain into a named reply and then the argument extraction. The menu label check becomes a QStringList, with a disabled entry shown in brackets, instead of a vector of pairs. That keeps each expectation on one line while still checking the enabled state. The tooltip prefix moves into a named string. The existing tests are enough to show nothing changed: Pausa, Riprendi and the tooltip text should still pass.